The service serves only plain TCP and HTTP, yet Qt's HTTP server loads a TLS backend with OpenSSL as it starts. That costs about 5 MB of resident memory for nothing. The service should start without that cost, and without printing an SSL warning that nobody needs to read.

Right now main sets QT_NO_GLIB and builds a QCoreApplication, and nothing else limits plugin loading. When the HTTP server comes up, Qt looks through its library paths, finds a TLS backend plugin, and pulls OpenSSL into the process, about 5 MB resident. No connection here uses TLS. The most direct fix is to clear the library paths right after the application object exists, with QCoreApplication::setLibraryPaths({}). That way no plugin is found at all. Picking a backend or hunting down the one plugin seems worse, since the service needs no plugins of any kind.

The cost is that Qt warns when no TLS backend is available. I turn that off with a logging filter rule, qt.network.ssl.warning=false, and leave the other categories alone. Two things still need a look: whether anything else in the service relies on a plugin, such as image formats or platform bits, and whether the QT_NO_GLIB setting still behaves the same. A test should check that the HTTP and TCP servers still start and serve, and probably that no OpenSSL library is mapped into the process once it is running.